A camera can keep a request to the RTSP client from ever finishing. The receive time-out is restarted by every byte, so a camera that trickles its reply a byte at a time, or never ends it, holds the channel thread indefinitely. A camera that sends header lines without end is read forever. Each reply waited for should fail within the receive time-out counted from its request, whatever the camera sends. After such a failure the client should refuse further requests until it disconnects. Separately, a PLAY reply with a bare Session header should not reset the session time-out announced in SETUP to 60 s.

Today the client waits for a reply with a receive time-out that starts again whenever any bytes arrive. That protects only against a camera that goes silent. It does nothing against one that keeps talking without finishing: a status line followed by a byte every 100 ms, an endless run of header lines, one header line that never ends, blank lines with no status line, or a body that never reaches its Content-Length. In each case the read loop keeps receiving and the request never fails. The session time-out has a related flaw. Many cameras repeat a bare Session header in the PLAY reply. Because the documented rule is "60 s when it gave none", that bare header probably drops the 6 s the camera announced in SETUP back to the default, so keep-alives go out far too late.

The fix has two parts that complement each other. The first is one deadline per reply waited for, counted from the request, so trickling cannot stretch it. This probably means computing a time point once in ReadResponse and giving each receive only what remains. The second is a cap in the response parser on header bytes and header lines. With it, a flood of header data becomes malformed quickly, instead of being buffered until the deadline. A deadline alone would bound the time but not the data held in memory. A byte cap alone would not stop a slow trickle. So both are needed.

After a reply fails by lateness, malformed bytes, a non-200 status or a lost connection, the position of the next reply in the stream is unknown. I could try to resynchronise by scanning for the next "RTSP/1.0", but a hostile stream makes that guesswork. Instead the client marks itself unusable, every later request fails, and only Disconnect remains valid. That matches how Abort already behaves. The class comment should say so, and it should mention that Abort now cuts a blocked send short as well. The session rule also changes: a Session header without a timeout keeps the value already known. The parser clamps an announced timeout to between one second and one day, so converting it to milliseconds cannot wrap.

The scripted test server needs two new behaviours. Trickle sends a text one byte at a time with a gap and loops back to the start of the text, so it never finishes. Flood sends a chunk repeatedly, using poll and non-blocking sends, so it notices the server stopping. Send should report failure once the peer is gone, so these loops end when the client disconnects rather than spinning.

The new test goes through five hostile replies, each on its own loopback address so that rows do not collide. The rows are the byte trickle, endless header lines, one endless line in 4096-byte chunks, endless "\r\n" before any status, and a body trickled far short of its 1000000-byte Content-Length. The body row matters because the deadline has to cover the body read as well as the headers. For each row, DESCRIBE must fail in less than kReceiveTimeoutMs plus a second of slack. A following OPTIONS must also fail, which pins down the unusable state.

The existing wire-text test gets a PLAY reply carrying "Session: 0012AB" with no timeout. After PLAY, GetSessionTimeoutMs must still return 6000 rather than the 60 s default.